The audio tests now run against PipeWire as well as PulseAudio. On PipeWire, the test that expects a cue on a suspended output never to be timed fails: suspend-sink leaves the sink running for a stream that is playing, so the cue is heard. The PulseAudio expectation should stay as it is, and PipeWire runs should not report a false failure.

ACueOnASuspendedOutputIsNeverTimed passes aCueNotHeardIsNeverTimed a step that suspends the sink with server.suspendSink(trouble), and expects the cue to go unheard and untimed. That premise comes from PulseAudio, where suspend-sink closes the output. Under pipewire-pulse the behaviour differs: a sink with a playing stream keeps running, and a fresh recording hears the cue. Only a recording already under way goes silent. So the test's premise does not hold on PipeWire, and I should not adjust the assertion to match it.

The server now exposes kind(), so I skip the test when the kind is PipeWire. The skip message says why: the cue is heard. The comment notes the pipewire-pulse version where this was seen. I do not loosen the test for both servers, because it still pins down the PulseAudio behaviour. I also keep the 2000 ms resume case unchanged. Other tests that rely on suspend-sink may need the same check under PipeWire.